The DaysBetween and MinutesBetween tests are long runs of near-identical assertions, each with the same call and its own literals. They are hard to scan as a set of cases, adding a case means copying a whole assertion, and one of them is already wrapped onto two lines to fit a comment. I want each of these tests to read as a compact table of from, to and expected result, checked the same way for every row. Any failure must still say which pair of inputs it was. Every existing case and expected value must stay exactly as it is.

Right now the DaysBetween test makes seven separate EXPECT_EQ calls, and the MinutesBetween test makes seven more. Every one has the same shape: two date strings, or two date-and-time strings, go in and an integer comes out. The shape repeats, but the meaningful part (the inputs and the expected count) is buried in the repeated call. The 740-minute case is split across two lines only so that its "12:10AM counts as 12:10" note fits. Neither test gains anything from separate statements.

I'll add one small aggregate next to these tests. It holds a from string, a to string and the expected between value, and I'll give it a one-line comment. I'm using a single struct instead of one per function because both functions take two C strings and return an int. The field name between fits both days and minutes. Each test then loops over a braced list of these records and runs one EXPECT_EQ. I'll write every element as an explicit Span{...}, not a bare brace pair, so the range-for deduces a std::initializer_list of that type without any doubt.

Putting all the assertions in a loop has one real cost. A failure would report the same source line for every case, and it would show only s.from and s.to, not the literal values. So I'll stream s.from and s.to into the assertion message, which tells me which row failed. For the Span{"", "", 0} row the message is just a space, and that still identifies it. A gtest parameterized test would also work, but it needs a fixture and an instantiation macro for seven rows each, which is more ceremony than these tests need. It would also move the cases away from the test name.

The cases themselves must carry over unchanged. That means the leap-year February span of 2, the non-leap one of 1, the 731-day two-year span, and the century span of 36525. It also covers reversed order still giving a positive 1, and equal dates giving 0. On the minutes side it means 00:10AM giving 20 against 12:10AM giving 740, a reversed 30-minute pair, an equal pair at 0, the 120-minute year-end crossing, and the empty pair at 0. I'll keep the 12:10AM note, shortened, at the end of its row. The DayOfYear and malformed-date tests stay as they are.

Nothing outside this file needs to change for this. The wider test-support cleanup in other files moves shared helpers into common places, but these functions need no helper. After the change I'll check that both tests still compile cleanly under the project's warning flags. I'll also check that the row counts match the old assertion counts, so that no case is dropped.